When a browser asks its user whether to allow a remote-debugging connection, our connection attempt gives up after the connect time-out and aborts the WebSocket handshake, so the prompt goes away, or the user's "allow" comes too late to count. Callers also learn little about why a dial failed: today they only get a yes/no and whether nothing was listening. A dial should keep going for as long as the browser keeps the handshake open, even after a caller stops waiting. Only one handshake should be in flight at a time, and callers should be able to see how far dialling has come and why it ended.

Today `open()` is a coroutine that drives the whole dial. It calls `dial()` on the endpoint's host and, if that comes back `Refused` and `tryIpv6Too` is set, tries `::1`. `dial()` first asks `/json/version` through `lookUpBrowserPath()` when no `browserPath` is configured. It then creates a fresh `QWebSocket`, opens it and waits on `m_dialFinished` for at most `m_timeouts.connectMs`. If it is not connected by then, it disconnects and aborts the socket. The dial's lifetime is tied to one caller's wait. A browser that holds the handshake open while its user decides gets its handshake killed after the connect time-out. That is the bug.

The results are also thin. `Dial` has only Connected, Refused and Failed, and `LookUp` has only an optional path and a refused flag. The only thing left for callers is `unreachable()`. A look-up that timed out, a look-up answered by something that is not DevTools, an HTTP refusal of the handshake and the other end closing all look alike. I want a single `CdpStatus` on the connection, with `status()`, `connected()` and `dialling()` derived from it. `usable()` and `send()` will check `connected()` instead of `m_connected`, and `onClosed()` will set the status to `Closed`.

The code suggests one easy fix: pass a longer timeout into the existing `waitUntil`. That still binds the dial to a caller's frame. It cannot let one walk stop waiting while the handshake goes on. So the dial moves onto the socket's and the reply's signals, in its own file: `dialNext()`, `lookUp()` and `lookedUp()`. On the public side, `start()` begins a dial unless one is running or the connection is already up. `waitDialled(ms)` lets a caller wait a bounded time and returns whether the connection is up, without stopping the dial. `open()` becomes `start()` followed by a wait of the connect time-out, so existing callers keep their bound. The `PendingReply` wrapper and the message-size limit go with the dialling code. The header now forward-declares `QNetworkReply` and includes `QStringList`, probably for the hosts still left to try.

The edge cases are mostly about lifetime. The destructor can run mid-dial, so it must drop a pending look-up reply and the socket without a late `finished` or `error` firing into a dead object; that is the job of `dropLookUp()` and `dropSocket()`. Only one handshake may be out at a time, so a second `start()` while `LookingUp` or `Handshaking` must do nothing; otherwise the user could be asked twice. The old code treated `ConnectionRefusedError` as refused before the handshake finished. Now `Refused` is meant for an HTTP error answering the handshake, and nothing listening becomes `Unreachable`. I have to keep the IPv6 fallback deciding on the right one of those. A close during the handshake should end as `Closed`, not leave the status stuck at `Handshaking`.

Callers of `unreachable()` have to move to `status()`. Anything that called `open()` and then reported failure should probably show the finer status. Someone also needs to check that no place abandons the connection while it is still dialling, expecting the old abort.

Tests should pin down several things. A server that delays the handshake past the connect time-out should make `open()` return false with the status still `Handshaking`, and the status should later become `Connected` without a second socket. `start()` called twice should create a single handshake. No listener should give `Unreachable`, and an unanswered `/json/version` should give `NoAnswer`. A JSON answer without a browser path should give `NotDevTools`, and an HTTP rejection of the upgrade should give `Refused`. Destroying the connection mid-dial should not crash.